Error messages from zat2kor start with a bare "error:", so when the tool runs inside a script, a build step or next to other programs writing to the same stderr, nothing says which program complained. Every diagnostic the tool prints should name it, as in "zat2kor: error: …", the same way other command-line tools do. This covers bad --drive values, text that cannot be converted to the project's code page, and values that are too long. The wording after the prefix should stay as it is.

In this file every diagnostic goes to the err stream with a literal "error: " at the front. That includes reportUnconvertible, the checks in mapDrives (a malformed X=DIR, an attempt to map Z:, the same letter mapped twice, and a folder that does not resolve or is not a directory), and withinLimit's "is longer than N characters". None of them names the program. The command-line file carries the same literal prefix in writeReport, and I am changing it there too, so both files switch together.

The simplest fix is to write "zat2kor: error: " into each string literal. I could add a shared helper or constant for the prefix and call it everywhere. But these messages are scattered across files, and for now a plain literal is easier to grep and matches what the other file does. If the prefix grows further, a shared constant is worth reconsidering. The text after the prefix, including the quoted value, the code set with its "(none)" fallback, the code page name and the filesystem error message, should stay the same.

Some diagnostics may still come from the CLI parser or other modules. I still need to search the project for any remaining "error: " literals so that no message is left without the prefix. Tests that compare stderr output need their expected strings updated. New or updated tests should check that each failure path in mapDrives, withinLimit and reportUnconvertible prints a line starting with "zat2kor: error: " and that the rest of the message is unchanged. For example, a duplicated drive letter should give exactly "zat2kor: error: --drive maps D: twice".